At user access level, selecting the plain cascade tile opens a menu page that is empty, because every row in that menu is for installers only. The user ends up on a blank page with nothing to do. Selecting the tile in user mode should instead show a warning saying installer access is required, and open no page. Installer levels should still open the menu as before.

Today the plain cascade tile's onSelected falls through to SpecializedFunctionGroupRepresentation::onSelected at every access level. It builds a SpecializedFunctionGroupDataModel and opens GraphicalMenu even when the user can see none of the rows. The graphical cascade tile is a separate path and opens GraphicalCascadeScreen, so I leave it alone. The fix belongs in CascadeRepresentation::onSelected. When InstallerMode reports InstallerModeType::User, it sets a warning notification through NavigationManager with qtTrId("CASCADE_INSTALLER_ACCESS_REQUIRED_HINTTEXT") and DataModel::NotificationMs, and returns before any model is built. At other levels it keeps the base behaviour. I could rely on the menu's own empty-list text, but that still sends the user to a useless page. Checking the access mode up front is also cheaper than building a model just to find it empty.

In cascadeSelection, the test loops over access levels. In the user branch it should assert that no page opens and that exactly one notification arrives with the hint key and 5000 ms. In the other branch it keeps checking GraphicalMenu. The expected m_made list drops one SpecializedFunctionGroupDataModel, since the user pass no longer builds it.